Test helpers today can only run a child process to completion and collect its output afterwards. Tests that need a long-running peer to talk to cannot start one, read its output line by line as it arrives, and stop it afterwards. This support is needed, and the child must always be cleaned up.

Right now `runChild` does everything in one go. It makes two pipes, forks, redirects stdin to /dev/null and stdout/stderr into the pipes, closes everything above fd 2, execs, and then waits with a timeout. A peer process that the test talks to while it runs does not fit this blocking shape. I am lifting the fork/exec part into a `startChild` helper in the anonymous namespace. It takes -1 to mean "leave this stream alone", so `runChild` keeps its behaviour and a new class can reuse it. The new class pipes only stdout and lets stderr go to the test's own stderr, which keeps diagnostics visible.

`readLine` buffers partial reads in `pending_`, strips a trailing CR, and polls against a deadline. It returns "" on timeout, EOF or a failed pipe, so an empty line and a timeout look the same. The destructor tries `stop(0, 0)` and falls back to SIGKILL plus waitpid. Tests should cover CR LF lines, lines split across reads, timeouts, and destruction of a child that is still running.